The test helper that builds a method-pointer multiple invoker can pass an exception policy and a shared queue, but it cannot say whether that invoker should free the queue. Without that, the shared invoker tests cannot cover shared-queue ownership, for example a queue that must outlive the invoker that frees it. The helper needs to take that choice too and pass it through.

TInvocateurEssai takes a policy and an optional TPileInvocationsMultiples and hands both to TInvocateurMultiple::CreerInvocateur. It never says whether the invoker frees the queue it is given. The invoker's constructor already takes ALibererPile. Now a queue marked that way is freed once no invoker uses it any more, not when its owner goes. The shared suite's side, TCotePtrMethode, has to forward a third argument so a test can build one owning and one non-owning invoker on the same queue. So the helper needs that flag as well.

I add a trailing bool ALibererPile that defaults to false and pass it straight to CreerInvocateur. A default keeps existing callers unchanged, and false matches "shared, not freed by this invoker". The interface test fixture TEssai gets the same parameter. What the tests should pin down is the shared-queue case. The owner drops its last reference while the other invoker is still running over the queue. That run should finish, later calls from the other invoker should still work, and AddressSanitizer should show no use after free.